When the settings file cannot be written, for example because a directory sits where the file should be, changed settings such as the slideshow interval or the viewer background colour are lost without any notice. The user should be told that the setting was not kept and where the settings file is. The viewer and sheet-saving code should also sit in namespaces that match their purpose, rather than all under exporters. Tests should no longer ignore whether storing a setting succeeded.

Today the viewer's slideshow-interval and background-colour handlers call workspace::Profile->WriteInt and throw away the result. The same happens for the folders remembered after saving a movie, an HTML album or a multi-image sheet. The writes can fail, yet nothing tells the user. The profile write calls probably report success, so each caller can check the result and, on failure, show the shared "settings not kept" notice with Profile->SettingsPath() next to its window. I'm not adding a separate error path in each form.

The view form and the multi-image sheet currently sit in namespace exporters, which doesn't describe what they are. I'm moving TfrmView and TfrmSSTime into viewer and the sheet into cards. So the viewer test's using declaration and its SSTimeForm lookup have to switch to viewer::. Every other caller of these names needs the same update, and I still need to find them all.

The tests also seed the profile by calling WriteInt and WriteString without checking the result. They should expect or assert true on those writes, so that a seeding failure shows up where it happens and not later as a puzzling wrong value. In the interval test, a failed store makes the rest of the case meaningless, so there I use ASSERT_TRUE inside braces. The save test where the settings path is a directory should pin down that MSG_INI_ERR plus the path is shown first and the save still goes ahead. Since that notice may only be shown once, the test resets it first.